When the label printing dialog resolves to the print-job path for the current printer, pressing OK only shows a box saying printing through a print job is not available yet. Those printers cannot print labels at all. The print-job path should actually print.

Today frmLabprt::cmdOk_Click has a PrintJob case that does nothing but show a "not available yet" message. The printer-object path already runs a PrintRun98 built from the dialog, the state and printerObject(). A print-job run also needs a printing component to take printers from. So the dialog header has to forward-declare PrintComponent. It also needs an accessor, printComponent(), made on first use the same way printerObject() is, backed by a shared_ptr member. Making it lazily keeps the component from being built for the other paths. The state's PrintComponentFor hook lets tests put in their own component, and otherwise the component is made from the app directory.

The alignment path also needs a change. On the print-job path a refused half-inch form means the inch form, which holds twice the rows, so LabsPerForm is doubled and clamped to a byte. Tests should pin down that OK on a print-job printer runs the job instead of showing the box. They should check that the component is made only once and that the test hook is used. They should also check the doubled rows on a "PELK-0.50" form for a printer whose name holds neither 535 nor 6310.